Data members across the archive code and its tests are named with a trailing underscore. This includes TArchiveFile, LibraryUnit and the test fixtures. The trailing underscore is easy to miss when reading. It also sits uncomfortably close to same-named parameters and accessors, such as a fileName argument next to the stored file name. We want every class data member to follow a single visible prefix convention instead. Behaviour must not change at all. The aim is code that reads consistently and makes the difference between members, locals and parameters obvious at a glance.

TArchiveFile keeps its state in members named type_, archiver_, options_, fileName_, commandLine_, output_, window_, onProgress_, handle_, handlerError_, designing_ and reading_. The header's inline accessors return them directly: FileName(), OutputSize(), Options(), ArchiverType(), OnProgress(), CommandLine() and Archiver(). The source file uses them throughout SetArchiverType, DetectByContent, HookProgress, Unpack, OpenArchive and the Find functions. The same trailing-underscore habit shows up in LibraryUnit (fileName_, handle_, entries_) and in the test classes. Those include dir_, oldCurrent_, options_ and output_ in the backend test, and lha_, bsdtar_ plus a row of library pointers in the archiver test.

There is no bug here. The problem is readability. In SetFileName the parameter is fileName and the member is fileName_, and only one trailing character tells them apart. In SetOutputSize the member output_ is resized right next to a plain parameter size. A leading m_ prefix puts the marker where the eye starts reading, so I want one convention applied everywhere rather than a mix.

I'm doing a mechanical rename rather than introducing accessors or restructuring. Any semantic change would muddy what should be a reviewable no-op. Each member keeps its type, default initializer and declaration order. That matters for the constructor: it initializes m_options and then m_fileName, matching declaration order, so the rename introduces no reorder warning. Comments stay attached to their members, such as the note that m_handlerError holds what OnProgress raised during a library call.

Some spots need care. The nested HiddenWindow reaches back through self->owner to store the caught exception, so that access has to follow the rename. HiddenWindow's own fields, record and owner, are plain struct fields without the underscore style, so I leave them as they are. The public accessor names (FileName, Options, OnProgress and so on) do not change, so callers outside the class are untouched. Only code inside each class, or friends of it, refers to the members. In the tests, the fixture members appear inside lambdas passed to raisedMessage, and in a long braced list of option pointers in lhaBuilderOrder. Those lambdas capture by reference, so the renamed members must be spelled correctly inside them. The longer names also widen that pointer table, so it probably needs reformatting. LibraryUnit's source file, which the header alone doesn't cover, still needs its uses of m_handle and m_entries updated to match. I'll search the project for any remaining trailing-underscore members so the convention ends up uniform rather than half-applied.

Control flow must come through identically. SetArchiverType still stores the type without building a back-end while designing. For types up to atBga it builds and installs a back-end, it ignores atNone, it accepts atAutoDetect, and it accepts anything while reading. Otherwise it throws the "書庫の形式を特定できませんでした。" error. Unpack still clears the handler error and records the command line on both the success and exception paths. It unhooks progress before rethrowing, and rethrows a stored handler exception after a successful call. OpenArchive still checks the path for ambiguity before content detection.

No new tests are called for, because nothing observable changes. The existing suites should compile and pass unchanged, and that is what pins this down. The progress-handler tests matter most, since an exception raised inside OnProgress has to surface from Unpack through the renamed handler-error slot. A broad search for identifiers ending in an underscore afterwards would confirm that no class member was missed.